The benchmark has no figures for the game kept on disk while it is played. We need to know three things. The first is what dragging a held piece costs while the keeper is working. The second is how often the kept game is written during steady play. The third is how many bytes those writes cost, compared against plain rewrites of its file. Without these figures, regressions in the keeper's write pacing or its effect on dragging go unnoticed. The figures should appear under the 32766-piece board names and be selectable one by one, like the others.

In measureAll, each figure is a named lambda returning one Row, and `only` can pick one of them. The new keeper figures come from keptDragStep and keptPlay on the 127 by 258 board. keptDragStep returns a single Row, so it fits the table directly with a 0.12 target. keptPlay is different: one run of twelve seconds of play plus three idle seconds yields two rows, writes a minute and bytes a minute. Running it twice, once per name, would double a fifteen-second measurement and could give two figures from different runs that don't agree.

So I'll cache its result in a local vector inside measureAll. A small lambda fills the vector on first use and then indexes it. This keeps every entry a plain Row producer, and both names come from the same run. If only one of them is selected, the run still happens once. The cache lives per call, so the hidpi pass probably measures again, which still needs a look. keptPlay ends the benchmark itself if the game is written while idle, so nothing here has to handle that. A test should check that the two names give consistent rows from one run.